The track gain on a sequence track is now read from other threads while the track is playing, so m_gain has to be a value that can be read and written without tearing. In its atomic form it can no longer be streamed straight into or out of the archive, and the clean-up in HoldParameters reads it in several places. Track serialization, covering both the current format and the old parameter format, must keep writing and reading the same bytes as before, and it must still clamp a bad gain to zero.

DCsqTrack::Serialize streams m_gain together with pan, transposition, chorus, reverb and modulation, both when storing and when loading. SerializeOldParameters reads gain and pan. HoldParameters then replaces any gain that is not finite or not greater than zero with 0.0f. All of this assumes m_gain is a plain float. Now that it is atomic, the archive operators no longer apply to it, because they probably have overloads only for plain scalars. HoldParameters also reads it three times in a single expression, and another thread could write between those reads.

When storing I write m_gain.load(), which gives the same float on disk. When loading, in both the current and the old path, I read into a local float that starts at 0.0f and then assign it to m_gain, so the load publishes one complete value. In HoldParameters I load the gain once into a const local, test and clamp that copy, and store the result back once. The obvious alternative is a compare-exchange loop. It isn't needed here, because HoldParameters runs during loading and is meant to sanitize the value, not to race with a writer.

The pan and the other parameters stay plain members and keep their current handling. Tests should round-trip a track and check that the gain is written and read bit-for-bit. They should also load an archive with a negative, NaN or infinite gain and expect 0.0f, through the old-parameter path as well, which reads an extra value for version 2.